The program's runtime state is scattered across dozens of loose globals: screen and volume settings, game state and tick counters, console buffers, pointer position, render toggles, and the network "started" flag. No one owns any of them, so it is hard to tell which subsystem may change what, and tests must poke individual globals to reset things. I want this state gathered into a few clearly owned groups, with network status read through that module instead of a bare variable. The JSON state dump is used for inspection and tests, so its keys and values must not change.

StateDumpJson builds a flat JSON document by reading globals directly. The top-level fields are TickCount, FrameCount and GameState. The settings block has SCREENX, SCREENY, SCREENBPP, SOUNDVOL, MUSICVOL and StartMenuFile. The console block has ConsoleState, ConsoleHeight and ConsoleBuffer. After that come PointerX and PointerY, a flags block (AppActive, InputActive, MouseLook, ShadingEnabled, OcclusionEnabled, JoystickOn), NetStarted, and NextLevelFile. Menu is already a single struct, read as Menu.Visible. That struct is the pattern I'm extending to the rest of the state.

The problem is ownership. JoystickOn is defined as a free int32_t at the top of the command handling code. Other globals probably live wherever they were first needed. I'm grouping them by the subsystem that owns them. Program holds GameState, TickCount, FrameCount and AppActive. Settings holds screen size, bpp, volumes, StartMenuFile, JoystickOn and the ScreenCentreX/Y values. Console holds its state, height, buffer and print count. Input holds the pointer, InputActive and PrevKeyState. Render holds ShadingEnabled and OcclusionEnabled, and World holds MouseLook and NextLevelFile. A few placements are judgement calls. MouseLook goes with World, not Input, and JoystickOn goes with Settings because it is a user preference toggled by a command. I considered wrapping every field in an accessor, but that adds a lot of noise for plain data the tests write to directly. Qualified struct members keep call sites readable and greppable.

The network flag gets different treatment. Instead of becoming a field, it is read through NetIsStarted(), so the network module keeps its own state private. The dump writes NetIsStarted() ? 1 : 0, which pins the JSON value to 0 or 1. The old code printed NetStarted raw. If that global ever held another nonzero value the output would differ, but it was probably only ever 0 or 1. Add takes a long long, so int32_t and uint8_t members still promote through the prototype. The explicit casts on the tick and frame counters stay as they were.

The dump's key names, order and structure must not move. Only the expressions feeding them change. The console input still skips 5 bytes into slot CONSOLE_INPUT_SLOT. The lines loop still covers 54 slots and skips empty ones on the leading zero byte. The digest formatting stays untouched.

Every other reader and writer has to follow. The command handler uses the new fields in Resolution, Say, the volume commands and the toggles, and the free JoystickOn definition goes away. The test helper ResetProgram writes the grouped fields too. It resets the animation through ResetAnimation() instead of zeroing AnimationCounter, and it clears Input.PrevKeyState. ConsoleText reads Console.ConsoleBuffer. The command tests' TearDown and their assertions change in step. Anything else that declared these globals extern still needs a look, and a missed one should fail to link or compile rather than silently keep a second copy.

For tests, the existing command tests already pin several things after the move. Volumes clamp at 100 and 0 and step by 10. Toggles flip, and shading and mouse look flip back. A resolution change is accepted only in GS_MENU, and it re-centres the pointer to 400,300 at 800×600. What I still want covered is the state dump itself. After ResetProgram it should still produce the same keys with the expected values, such as SCREENX 640, GameState equal to GS_MENU, and net.started 0. That check would catch any field wired to the wrong group.